The raw recovery page (signature search for photos, audio and video) can only be opened from the volume list after a volume is picked. Users also need it from the recovery mode page, from the first page for a whole drive, volume or image, and when no volume is found.

Right now the factory that builds the raw recovery page takes a PopulateDriveDlg*, and RawRecoveryDialog's constructor hardcodes 134 as the page it came from. It also recovers the drive path by walking from that volume list to its DriveParsingModes predecessor. So only the volume list can reach dialog 151. To let page 136 and page 130 open it, I change the factory to take a plain WizardPage* plus the caller's page number and pass both through. The dialog then works out what to carve from the caller, through a RawSource, instead of through the page chain. That lets the PopulateDriveDlg include and forward declaration go from this file and the header.

The volume list itself will call createRawRecoveryPage(this, 134) from its dead-end guide, with current_ cleared to mean the whole drive. The header comment has to list all three callers. The recovery mode and first pages still need checking as new callers. A test should pin down that the page records the number it was given and that a null volume carves the whole drive.